The desktop window test fixture is unreliable. It waits for the editor window to take keyboard focus after raising it and clicking its title, but some window managers never give a new window the focus on their own. The wait fails, and it fails without the test reporting a failure. Focus-dependent tests (Tab order) need a focused window every time.

Today the WindowOnDesktop fixture adds the editor to the desktop and waits for it to show. It then calls toFront(true), clicks the title label and pumps until the peer reports isFocused(). The pumpUntil result is discarded, so a timeout is silent. Under some window managers, probably the one on headless CI, a fresh window does not get the focus from toFront or a synthetic click alone. Later keyboard tests then run against an unfocused window and fail for reasons that are hard to read.

I'll keep toFront and the click. Inside the polling lambda, I'll ask the X server directly for focus through runX with "xdotool windowfocus --sync" on the peer's native handle, then check isFocused(). Retrying each pump covers a window manager that steals the focus back. I'll wrap the wait in EXPECT_TRUE so a timeout shows up as a test failure. The peer is dereferenced unchecked; that relies on isShowing() already being true. Tab-order tests, like the glide bar's single Tab stop, should now run with real focus.